The drawn offline map used for the screenshots stops at zoom 15 across the whole demo area. A map window framed on the demo's walk fits it at zoom 16 or 17, so at that framing there are no tiles and the screenshot shows a blank or stretched map. I want the drawn MBTiles to also carry zoom 16 and 17, but only around the walk, so the file stays small. Its metadata should advertise the new top zoom, and the header comment describing the file should say that the closer zooms exist only near the walk.

At present, WriteDrawnMbtiles loops z from kMinZoom to kMaxZoom, which is 10 to 15. At each zoom it covers the tile range from TileX(kWest)..TileX(kEast) and TileY(kNorth)..TileY(kSouth), the box around the walk, drive and hike. It also writes kMaxZoom as the "maxzoom" metadata. The walk is small, so a map window fitting it wants zoom 16 or 17, and the file has nothing there. Raising kMaxZoom across the whole box would multiply the tile count by about four for each extra level, for a city-sized area nobody views that close. That is wasteful when generating the screenshots.

So I'll add a second, tighter box, kWalkWest/East/South/North, that encloses the walk, plus kWalkMaxZoom = 17. The loop then runs to kWalkMaxZoom. Levels above kMaxZoom use the walk box and lower levels keep the full box. kMaxZoom keeps its meaning as the top zoom for the full area, so levels 10 to 15 come out exactly as they do now. The "maxzoom" metadata has to become kWalkMaxZoom, or a reader honouring it would never request the close tiles. The header comment on WriteDrawnMbtiles needs the same note.

There are a few edge cases. The walk box has to sit inside the full area and really contain the walk's points, or its edges get cut at 16 and 17. The y-range still runs from the north edge to the south edge because tile y grows southward, which is the same ordering as the existing loop. The "bounds" metadata still describes the full area, which is correct for the lower zooms. A test should check three things. The tiles table's highest zoom is 17. Level 17 covers only the tile range of the walk box, with no tiles outside it. Levels 10 to 15 keep their existing coverage.